The test content builds a progressive JPEG padded out to 1000 scans by hand-parsing its markers inside a single fixture. Other tests, such as the advert picture tests, need the same kind of many-scan JPEG. The construction should live in the shared image-writing test tools, so it can be reused. Those tools should also report clearly when the input JPEG has no scans.

Right now `manyScans()` takes a 512-pixel progressive JPEG from `ImageWriters::jpeg` and walks its segments from byte 2. It keeps each 0xDA scan header (marker plus length). After each scan it skips the entropy-coded data up to the next marker that is not a stuffed 0xFF00 or a restart D0–D7. It then drops the EOI and appends copies of the headers, cycling through them, until the file holds 1000 scans, and finally puts back 0xFF 0xD9. None of this is specific to that fixture, so I am moving the whole loop into `ImageWriters` as a function taking the JPEG and the total scan count. The fixture then becomes a single call with 1000.

The one thing I am adding is a check. If the walk finds no scan headers, the old code would take a modulo by zero on `headers.size()`. The helper instead throws a runtime_error, "JPEG without scans". Because the loop starts counting at the scans already present, a count at or below that number simply re-terminates the original data. I will declare the function in the header with a comment, and the existing many-scans test should pass unchanged.